Several test and benchmark sources, including the FCArchive archive tests, do not follow the project's formatting style. A one-line constructor runs past the column limit. A long stream-insertion chain wraps at uneven points. A trailing comment has two spaces before it instead of one. Running the formatter over these files therefore produces churn, and unrelated diffs get noisy. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour. Later edits should then show only real changes.

In this test file the Reader constructor is written on a single line that is longer than the column limit. The stream chain in the ValueEncodings test breaks after `true << false`, which is earlier than the formatter would break it. The `read` member of the damaged-data case struct has its comment preceded by two spaces. None of this changes behaviour. The file simply does not match the formatter's output, so any formatting pass rewrites it. The same kinds of drift show up in the sibling test helpers and in the benchmark's `main`: long lambdas packed onto one line, long boolean chains, and `.arg(...)` continuations.

The fix is to reformat these spots exactly as the formatter would. The initializer list moves to its own line and the constructor gets an empty braced body. The insertion chain is refilled so each line runs close to the column limit. The trailing comment gets a single space. I do not restructure anything, for example by splitting the value list into several `store` calls or adding helpers. That would change the byte layout the test checks against the hex string, which is the thing being tested.

The main risk is slipping in a semantic change while touching the insertion chain. The operands and their order must stay exactly `int`, `unsigned`, `short`, `unsigned short`, `true`, `false`, `'x'`, float, double, the QUuid, the null QString, the empty string and "DInfo". Otherwise the expected hex no longer matches. No new test is needed. The existing tests, especially ValueEncodings, should pass unchanged, and that confirms the reformat kept the behaviour.